Actor::startCinematicAndRemove calls startCinematic(findCinematicIndex(cinematicId)) with no check. If the level's table lacks that id, it indexes outside the table. The missing-id case should be skipped and logged, with play going on as if the cinematic had run. The id-based guard should be shared rather than kept private to one file.

In this file, a file-local helper startCinematicById looks up the id with findCinematicIndex. On a negative index it calls hostLog and returns, and otherwise it calls startCinematic. It is the only reason this file pulls in runtime/host_services.h and <string>. Meanwhile Actor::startCinematicAndRemove elsewhere calls startCinematic with the raw result of findCinematicIndex. A negative result there indexes outside the table. Copying the guard into the actor code would leave two copies. So I move the helper next to startCinematic, declare it in the header with the same meaning, and have both callers use it.

Here that means deleting the local definition and the two includes it alone needed. The cinematic source file gains the host_services include. I still need to check that nothing else in this file uses hostLog or std::string through those includes. A test should pin that an unknown id starts no cinematic and leaves the caller's following state in effect, and that a known id still starts the cinematic.